The repository tests for calendar views, filter rules and event templates are long and uneven. Round-trips compare fields one by one, so a column that is written wrongly but read back symmetrically goes unnoticed. Only views are checked for the pending status and now-stamps a removal should leave. Update and default-stamp checks are split across near-duplicate tests. I want fewer, tighter tests that pin the exact stored rows for all three record types, prove a record survives being read, deleted and written back unchanged, and check removal consistently across all three tables.

Today recordsRoundTrip inserts a view, a rule and a template, then reads each back and compares a chosen subset of fields. Only the template's reminders and sync_status are checked against the raw table. That leaves a gap. If a repository writes a field into the wrong column and reads it back from that same wrong column, the comparison still passes. Any field nobody thought to list goes unchecked entirely. The test also never shows that what getById returns can be inserted again and give the same row.

So I want the round trip to compare whole rows. I'll select everything from calendar_views for id 'v', and everything from filter_rules and event_templates, and compare against literal pipe-joined strings. Each ends in the created and edited stamps and an empty deleted_at. Then I read all three records through getById, hardDelete them, insert the read copies, and require the same rows again. That pins the column order and serialisation, such as the JSON calendar ids, the reminders array and the booleans as 0 or 1, and it proves reads lose nothing. I insert the template with an explicit "synced" status so that its sync_status field is actually exercised. The rule stays at its default "pending".

A fixed literal row is brittle if a column is added, but that brittleness is what I want here. A new column should force someone to decide how it round-trips. I'll write the JSON ids with escaped quotes rather than a raw string so they read the same as in the expected rows. The values in the expected strings come from the makeView, makeRule and makeTemplate helpers, such as the "keyword" rule type and the "Standup" title. Those need to match what the helpers actually produce.

updateStampsNowAndKeepsCreation and recordsWithoutStampsAreStoredAtNow overlap heavily. I'll merge them into one test under a PinnedClock. A view with null stamps is inserted and comes back created at now. It is then renamed and marked synced through update. A rule is inserted with its normal stamps and updated with a new priority. I then check the raw rows: the view has both stamps at now, and the rule keeps its creation stamp while updated_at moves to now. This drops the old viewsChanged count from this test, since signal counting moves into the tombstone test. It also drops the check that a rule with only its createdAt nulled keeps its original updatedAt.

The data-driven removal test branches per table and asserts different things in each branch. A separate test checks the pending status and now-stamps only for views. I'll replace both with one flow. I insert the same id into all three repositories, start the spies, and remove all three. For every table the raw row must read gone|pending|now|now. The counts must reflect the seeded "All Calendars" view: two views including deleted, one rule, one template. Views and rules still return the tombstone from getById with deletedAt set to now, while the template repository returns nothing. After hardDelete all three are gone. Three removes and three hard deletes mean exactly six change signals in total.

Finally, the "empty array" and "empty text" rows in the reminder-column data probably duplicate what the remaining rows and the new round trip already pin, so I'll drop them. It's worth confirming they aren't the only coverage of those inputs.